Two fixes are needed in the footprint tracing.

First, label footprints currently treat the marker for cells that carry no label (`LabelFootprints::unlabelled`) as an ordinary label. Those cells get traced and returned as a footprint of their own. They should be left out, like cells of 0 already are.

Second, the polygonizing helper only accepts a whole raster dataset and silently uses its first band. The step that merges every polygonized piece into one multipolygon is written inline in the grid tracer. Other tracers should be able to pass a band directly and reuse that merge step. The grid footprint's output must not change.

Right now `polygonize` takes a `GDALDatasetH` and looks up band 1 inside itself. Then the grid `trace` resets the raster and walks the layer by hand. It steals each feature's geometry and adds it directly to a `wkbMultiPolygon`. If an add fails, it sets a "could not be gathered" problem and returns an empty string. In the label tracer, `gather` skips only features with no geometry or whose label is 0 or below. So a feature carrying the unlabelled value becomes a label in the map and gets a footprint of its own. The fix there is one more skip condition: compare `std::uint32_t(label)` with `LabelFootprints::unlabelled`. I also need to update the file's leading comment to say these cells are left out.

For reuse, I'll have `polygonize` take a `GDALRasterBandH`. Each caller then does `GDALGetRasterBand(raster.get(), 1)` itself. I'll move the piece-gathering loop into its own function, `all_pieces(layer, problem)`, which returns a `Geometry`. I could keep the dataset parameter and add a band index, but then the function would still own the choice of band. Passing the band is simpler. Band lookup failure is still covered, because `polygonize` already rejects a null `band` together with a failed `GDALPolygonize`. I'll declare `all_pieces` in the header next to `polygonize`, with a comment saying it ignores the value field. I'll also reword the `polygonize` comment to refer to `band`.

Ownership and ordering matter in the rewritten `trace`. The layer belongs to `vectors`, so `all_pieces` has to run before `vectors.reset()`. Only after that do I check `pieces` and return an empty string on null. A null result covers both failure paths: polygonize failed (so I never call `all_pieces`), or a piece could not be added. In both cases `problem` is already set. An empty layer must still produce an empty multipolygon rather than null, so a mask with no valid cells reaches `finished` just as it does now. An allocation failure still throws `std::bad_alloc`. Inside `all_pieces`, a piece is released only after a successful add, so nothing leaks on the error path.

Tests should check three things. A label grid that contains unlabelled cells produces no footprint for that value, while the real labels keep their shapes. The grid footprint of a mask gives the same GeoJSON as before, including the empty-mask case. And a failed polygonize or gather still leaves an empty result with `problem` set.